When no printer is installed, the program's print paths behave differently. The report runtime and the preview window fall back to a PDF file chosen in a save dialog. The employee chart's print shows the printer message and gives up. A device printer turned into a PDF writer may also lose its page setup. Every print should fall back the same way: after the message, the user picks a PDF file, the page size and orientation are kept, and the next print asks for a file again.

Right now TReportRunTime::Print has its own local PrinterReady helper and its own inline save-dialog step. That step asks Ui().SaveFileName for a file, appends ".pdf" when the name has no suffix, and switches the printer to PdfFormat with that output file. TPrevForm has copies of both. TEmployeePictureForm::PrintChart repeats the readiness check and just fails when no printer exists. Because the copies have already drifted apart, I want one PrinterReady and one ChoosePdfFile next to IdlePrinterLike, declared through FixedReport.h, which this file already includes. This file then drops its anonymous-namespace copy, its inline dialog code and the QFileInfo include.

ChoosePdfFile saves the page layout before it calls setOutputFormat and restores it afterward, so switching a device printer to PDF keeps the paper it was given. The function returns false when the dialog is cancelled; here that still frees the bindings unless a preview is running, and then returns. pdfChosenHere stays as it is. For the chart, I print into a copy made by IdlePrinterLike so the form's own printer keeps no file name. Tests should cover cancelling, a one-page PDF being written, the form's printer keeping an empty output file name, and an unwritable path producing the message and returning false.